The bow brightness plot marks its maxima and prints the main one, but it cannot be trusted. The exact (Mie) curve shares the grid of the smooth curves, a fixed number of samples over the bow's range. That grid can be far coarser than the fine ripple that light reflected outside the drop lays over the bow, so the ripple aliases into noise. Maxima are also only as precise as the sample spacing. I want the exact curve to show its ripple faithfully. Every maximum, Airy's, the Debye term's and the exact curve's, should be located precisely. The exact curve's main bow should be the crest that truly corresponds to the bow, and the plot should say when the bow lies outside the plotted range.

Today compute_bow_curves fills one set of angles_deg, by default 500 of them, and evaluates geometric, airy, exact and debye on it. curve_maxima picks local maxima straight off those samples. rippled_curve_maxima then filters the exact curve's crests. A crest counts only if it is the highest point within 0.4 of the local spacing of Airy's maxima on either side, and only if it lies on the lit side of the bow of rays. That fails in two ways. The ripple's period is lambda / 2a radians, so for larger drops it shrinks below the sample spacing, and the exact curve is sampled at points that bear no relation to its crests. And even when the ripple is resolved, a maximum is only known to within one sample step.

The guide is also wrong. Airy's theory drifts from the exact solution, especially for small drops, so a window built around Airy's crests can land on the wrong ripple crest. The lit-side test is a further heuristic. The Debye term of the bow's own number of internal reflections is exactly the bow without the externally reflected light. It is the smooth curve the ripple rides on, so it is the right reference for choosing which exact crest stands for the bow. I will find every Debye crest. For each one, I take the highest exact crest within a reach of it and no farther than halfway to the neighbouring Debye crest. A Debye crest with no exact crest near it gets none, so the result is a vector of optional crests.

For precision, crests should be bracketed from the samples and then refined on the function itself with a golden-section search, to a fixed tolerance (maximum_tolerance_deg, 1e-4). That makes precision independent of the grid. It needs the exact curve as a callable, hence the std::function parameter and the new crest helpers. Raising the sample count for every curve would also resolve the ripple, but the smooth curves don't need it. So the exact curve gets its own exact_angles_deg, at least ripple_samples (8) per ripple period, with ripple_deg stored alongside. The comment on samples should say it now governs only the smooth curves.

Edge cases to handle: a curve still rising at its last sample has no crest in range, and a bracket whose maximum sits at an end must return that end. When the Debye maximum is outside the plot, exact_main stays empty and bow_outside is set, rather than printing some unrelated ripple crest. airy_main remains the Airy crest nearest the rays on the lit side. The drawing code needs work too, because the exact curve may now have far more points than pixel columns. I plan to draw it as a per-column low/high envelope, so the ripple reads as a band. The lit-side helper becomes unused. Callers of curve_maxima and rippled_curve_maxima still need a look.

Tests should pin down several things. Golden-section search must find interior maxima on a parabola, an offset cosine and a narrow Lorentzian, and return the correct end for monotone functions. Refinement from coarse sin² samples must reach the analytic crests and report none when the curve rises to the end. A synthetic bow of bumps under a known ripple must yield, for each bump, the highest ripple crest within reach.